The tokenizer's tests cover the ordinary forms but leave several boundaries unpinned, where an off-by-one could pass unnoticed. These edges should be fixed in tests, each crunching exactly as the machine does:

- octal constants at the last octal digit and just past it (`&8`, `&9`);
- the switch from single to double precision by count of significant digits, with leading zeros not counted;
- a line number after `ERL` with `>` and `<`, not only `=`;
- the highest line number accepted;
- a program that overflows 64 KiB by a single byte in its last line.

Any drift here yields files the machine reads differently.

The `ConstantsOfEveryForm` cases cover `&H`, `&O`, bare `&1234` and a lone `&X`. They never probe the edge of the octal digit range. `&7` should be an octal constant: the 0x0B token with the value little-endian. `&8` and `&9` are not octal at all. They must come out as a plain `&` followed by the number as an ordinary small constant, not a zero-valued octal token. The number cases have a similar gap. Nothing pins where a decimal literal stops being single precision. The test should show that 1234567 (seven significant digits) stays a single (0x1D), 12345678 becomes a double (0x1F), and 0.12345678 is also a double because its leading zero does not count toward the digits.

`CrunchingAsTheMachineDoes` already checks that a number after `ERL=` is crunched as a line number (0x0E) rather than a plain constant. I want the same behaviour pinned for `ERL>` and `ERL<`, since a comparison check that only looks for the equals token would silently fall back to a constant there. `ERL<100` also tests this without an `IF` in front.

For line entry, the empty program yields only the end link. I'll add the top of the range: `65529 END` must be accepted and laid out like any other single line, built with the existing `fixture::TokenizedProgram` helper.

The 64 KiB limit is tested by appending line 256 to a text that just fits, and expecting the error on line 256. That does not show the limit is exact. I'll insert one extra `A` into the last line of the text that fits, before its newline. The end link would then lie past the last address, so the same "program larger than 64 KiB" error must appear, now with `errorLine` 255. A limit check with an off-by-one, or one that ignores the end link, would fail exactly here.